The GTK backend drops script and DOM-event callbacks that are waiting on a busy page when its window is destroyed: the engine never answers them, so callers never hear that the work was lost. Every waiting callback should be reported exactly once, as lost, when the web process or the window ends. The contract tests also need a way to make a real GTK page busy so this can be checked.

Today evaluate_then hands a heap-allocated ScriptDone to webkit_web_view_evaluate_javascript, and on_script_finished calls it when the engine answers. The engine does answer when the web process ends, but not when the view goes away while the process is busy. So on_destroy must report those callbacks itself, posted to the main thread so the report comes later, the way the engine's would. That means the NativeWindow keeps a shared record of every waiting ScriptDone, and both sides use whichever-comes-first: each empties the slot with std::exchange, so nothing is reported twice. The contract test needs to be checked against a real page that is held busy.

In this file, that means a stop_page_scripts override that evaluates a busy loop of about 60 seconds in the page, with no callback. Scripts handed over later queue behind it. Nothing waits for its end, and the window or process end cuts it off. The test should pin down that nothing is reported for 500ms, then that both the script and the event are reported lost once, in either order.